The organisation tagger misreads certain phrases. A payment kind such as Spanish "Recibo" is swallowed into the payee's name. Department words such as "Customer Service" or "Kundendienst" are fused onto the firm after them. Lowercase or acronym tool names like "GNU AS" are taken as companies. German school clubs like "Theater AG" or "Schach AG" count as stock companies. Payee and company names should come out clean, without these false entities.

The tagRules data table pins each case to the exact organisation names expected in the first list. My new rows cover four failures. "Recibo" in front of "Aguas de Levante, S.A." should be dropped while the inner "de" stays part of the name. "Customer Service" and "Kundendienst" should be cut so only "Brightline Widgets Ltd" and "Nordwind Handel GmbH" are left. "GNU AS" should not be read as a firm with an "AS" legal form. "Theater AG" and "Schach AG" need a fix in the German AG handling, probably by rejecting "AG" when a single subject noun comes right before it, while a multi-word name such as "Kunst & Druck AG" still passes.

The fix itself belongs in the rule code elsewhere in the project, and I still need to look at how legal-form suffixes and leading words are handled there. A plain stopword list would be too blunt, since "de" inside a name must survive. In each new row the second, empty list should stay empty.